Two of our benchmark programs, the dataset benchmark and the raw fetch benchmark, each define the same sale table. Each has its own copy of the DDL, the row-generating execute block and the select statement. If one copy drifts, the two benchmarks measure different data and their numbers can no longer be compared. I want both to build their table and run their query from a single shared definition, with the row count still chosen by each benchmark.

Right now this file's `database()` passes `BenchDatabase` a literal vector. It holds the `create table sale` statement and an execute block that inserts `RowCount` rows, where `RowCount` is 100000. A file-local `Select` constant holds "select id, name, amount, posted from sale". The fetch benchmark file has a character-for-character copy of both. The only difference is the database name, "fetch" instead of "dataset". That duplication is the problem.

The fix is to move the setup into the shared bench_database header and source next to `BenchDatabase`. There it becomes a `salesTableSetup(int rowCount)` function that returns the statement vector, plus a `SalesSelect` constant. I'm choosing a function over a constant vector because the row count is formatted into the execute block, and each benchmark keeps its own `RowCount`.

In this file, `database()` shrinks to constructing "dataset" with `salesTableSetup(RowCount)`. I drop the local `Select` and change the three uses to `SalesSelect`: `DriverCursorFetch`, `Setup`'s `setCommandText`, and `OpenAgainstDriverLoopInTurns`. The fetch file gets the same edits, including the `attachment->prepare` call in `ClientApiFetch`. The generated SQL must stay byte-identical, so the sale rows are unchanged. A quick check that both benchmarks still build and run, and report the same number of items processed, should confirm the data is the same.